A batch of rough edges in the main window. Opening the help or home page fails silently when the desktop has no program for it; the user should get an error naming what could not be opened. Contacts that have no name cannot be filtered in the contact view; they should be matched by phone number. At start the window should fit inside the usable desktop area and be centred there. In a narrow window the tool bar's controls run into each other; they should stay apart, with captions giving way first.

Today the form's environment carries only the documents and program folders, so the start-up geometry has no idea what part of the desktop is usable. I want the environment to hold that area as a rectangle. An empty rectangle means "use the screen's own available area", which lets tests pin a specific size. A form method then returns the area to fit into. That keeps the fitting and centring logic reading one value instead of querying the screen directly.

The help and home-page handlers hand a URL to the desktop and, probably, ignore whether anything opened it. Rather than repeat the check in each handler, I'll route both through one helper. It takes the URL and the text to show, and raises an error box when the desktop refuses. The error for the home page should show the web address. The error for the local help file should show the local path, not the file URL. A test should make the desktop refuse both calls and check for exactly two OpenUrl requests and two ShowError messages. Each message should read "Cannot open \"…\": the desktop has no program to open it".

FetchStr currently documents mode 3 for names and mode 5 for text, and the contact view always filters by name. For a contact without a name there is nothing to match, so I'll use mode 4 for phone numbers. The contact view keeps its chosen mode in a field that defaults to 3 and switches to 4 for an unnamed contact. Whatever sets that field and FetchStr's body still need checking so mode 4 matches on the number. Finally, the tool bar needs its own fitting routine, run on resize, that drops captions before letting controls overlap.